The slow size-boundary tests pack files of about 4 GiB and read each one back with every reader. They never check that the archive's headers are right. A move also runs every reader again on an archive that is the same as the copy's, which costs minutes per size. The tests should also check headers, including ZIP64 end records, and run the readers only once per size.

Today the SizeBoundary test checks three things: whether the source file still exists, the libzip listing, and that everyReaderRejecting returns nothing. It says nothing about how the headers are laid out. A wrong local or central ZIP64 field would only be caught if some reader happened to reject it. Running every reader is also the slow part, and the move case writes the same archive as the copy, so those minutes are spent twice. I want the test to call headerFaults and expect an empty string. I also want it to call readHeaders, require a value, and check zip64EndRecords against whether c.size is at least 0xFFFFFFFF, which is when zip writes those end records. The reader pass then runs only when the case is not a move.

headerFaults needs changing as well. It currently demands local ZIP64 pointers whenever the size is above kLargestSureDeflateSize. The local field can be present then, but its 32-bit fields should point to it only when the size or the compressed size is at least 0xFFFFFFFF. Below that point the field is just unused room. The test cases on each side of 0xFFFFFFFF should pin this down.